Two gaps in the stage tests. First, nothing checks what happens when the database refuses the write at the stop of a draw. In that case nothing may be recorded, no winner may be revealed or congratulated, and the operator must be told to draw again. This needs to hold in both text and photo mode, since a half-recorded winner at a live show is worse than a redraw. Second, the check that a settings change waits while a draw is scrolling gets there by rewriting the ini file. It should go through the Options dialog the operator actually uses.

The pending-settings test currently presses the draw button to start scrolling. It then writes "[prize]\nmode=1\n" into the program folder and calls stage->applySettings() directly. That proves the stage defers a mode change, but it skips the path an operator takes. In a real show the change comes from the Options dialog: the operator picks text mode on the general tab and presses Apply. I want the test to take that route. It should get the dialog from stage->optionsDialog(), click button 1 of generalTab()->modeChoice(), and require that apply() succeeds. After that it checks, as it does now, that settingsPending() is true and the controller is still in Photo mode. This also needs the dialog, tab and choice headers, plus QRadioButton, in the test.

The larger gap is the failed stop. As I understand it, a stop writes the draw's winners inside a transaction and only then reveals them. If that write fails, the stage must roll back cleanly. It must not leave some rows marked, start the congratulation, or change what is on screen. Today no test forces that failure, so a regression there would go unnoticed until a real disk or lock error happens during an event.

To force the failure, I install an SQLite trigger that raises an abort before any update on the pool's table. That is "wz" for texts and "photo" for photos. I prefer this to closing the database or deleting the file, because it fails exactly the stop's write and leaves the reads during scrolling working. I make the test data-driven over the two modes. Each row seeds the same three names as both texts and photos, so whichever pool is in use has enough candidates, and then adds the trigger for that mode's table. Setting the winners box to 2 means a multi-winner stop, which is where a partial write would show up.

The assertions are the point. The first press starts scrolling. I capture stageText()->lines() at that moment. The second press must return false, and the last prompt shown must read "Failed to write the winning message. Please draw again!". Both countTextWinners and countPhotoWinners for "Third Prize" must stay at 0. The controller must be back in Armed so the operator can press again, and the photo draw's congratulation must not be running. The stage text must equal what was captured before the stop, so no winner is revealed. I also pin the mode-specific expectation: in photo mode the text lines are empty, and in text mode they are not. That guards against the comparison passing trivially.

One edge case: the trigger only fires on updates. If the stop ever inserts rather than updates, this test would stop exercising the failure, so I need to check what the stop's write actually does. I also need to confirm that the prompter records the message in "shown" rather than opening a modal box, as the other tests assume.